Control bytes in received data show as Unicode control pictures such as ␀ and ␍, both in the sample list and in the communication log. These glyphs are tiny and often render poorly or not at all in the memo fonts, so stray bytes are hard to spot. They should show as readable bracketed names such as <CR> or <ESC>. C1 bytes should show by hex value. Both views should render the same byte the same way.

VisibleLine in the wave-block code maps each byte below 0x20 to ControlPictures plus the byte, and 0x7F to DeletePicture. The log formatter has its own copy of nearly the same mapping, except that it passes tab through. Bytes from 0x80 to 0x9F slip through as raw C1 characters, which are invisible. Because there are two copies, they could drift apart. So I move the mapping into one shared function, AppendVisibleByte, in ComLogText. VisibleLine then just loops over the fields and calls it. The local picture constants go away here and in ComLogText.

The rule becomes: tab, printable ASCII and 0xA0 and above pass through unchanged. C0 codes become their names in angle brackets, 0x7F becomes <DEL>, and 0x80 to 0x9F become their uppercase hex value. Tab passing through is harmless in the sample list: CR and LF still never reach the document raw, so a field still cannot split a line. The log formatter keeps its own CR/LF line-break handling ahead of the shared call. Expected strings in the receive and report tests change to the bracketed forms. The test helper Visible should call the same function. A test should pin down "20\r8,\n047" turning into "20<CR>8,<LF>047" on one line. It should also check that C1 bytes show as <80> and <9B> while 0xA0 stays a character.